When an older version of the program deletes a row from a file that already keeps the record of numbers deleted, it only raises the highest number deleted kept with the row ids used, and puts nothing in the record. A later write naming that number, such as a new time entry on a matter the older version removed, is then refused as if the number were never given and no station ever deleted it. That is false and misleading. The refusal should not deny the delete: only a number above every number the file holds as given should be called never there.

Today `absence` splits on `keepsNumbersDeleted`. If the file has the record, it looks up the number there, and when the number is missing it compares only against `usedHighest` of `schema::keptAboveName`, which is where the record began. Without the record, it compares against the larger of the table's highest row and `highestNumberUsed`. So in a file that has the record, the highest-deleted value that an older program writes under `usedNumberName` is never read. A number above where the record began, deleted by that program, reaches `NeverThere`.

I want one bound for both cases. If the record exists and holds the number, the answer stays `Deleted`. Otherwise I take the maximum of three values: the table's highest row on the key's last column, the highest kept under `name` (all an older program keeps of its deletes), and the highest kept under `keptAboveName`. The last two are read only when `keepsRowIdsUsed`. At or below that bound the answer is `Unknown`; above it, `NeverThere`. The fix is not to add the `name` lookup only in the record branch and leave the older branch alone. Gathering the bound once keeps the two paths from drifting, and the max row and the kept highest apply to both.

One difference needs checking. The old no-record path called `highestNumberUsed` without checking `keepsRowIdsUsed`. The new path reads `usedHighest(name)` only under that check. These are probably equivalent, but I should compare what `highestNumberUsed` returns against `usedHighest` for a file without the row ids table, so that no file loses a bound it had before. After this, `highestNumberUsed` may have no caller left here. Keys whose deletes are not kept still return `Unknown` early, as before. The comment above the function has to say what "never given" now means.

Tests should delete rows as an older version does: remove them directly and raise `zRowIdsUsed.Highest` for 'Matter.JobCode', with no entry in the record. A write naming such a number must get the refusal that does not claim no station deleted it. A number above every given number must still be told as never there. Deletes made by this version must keep the "deleted by another station" wording.